The odds-conversion tests spell out the floating-point type as a hard-coded long double instead of using the library's own numeric type. If that type is ever changed, the tests drift from what ScaleToPayout, Measure and Reprice really produce. Their exact ASSERT_EQ checks may then stop compiling or pass or fail for the wrong reason. The tests should follow the library's chosen numeric type.

These tests compare library results bit for bit. The multiplicative scaling test checks that ScaleToPayout equals ConvertOdds and that its FormatFixed text matches the window's converted box. The reprice test checks that each entry Reprice writes to `out` equals ScaleToPayout at the market's rate. Right now the locals `ours`, `rate`, `odds` and `out` are all declared as long double. That only works while the library's real type happens to be long double. The library probably has a `Real` alias now, and Reprice probably takes vectors of it. If so, a std::vector<long double> passed as `odds` or `out` would stop binding once `Real` differs. An equality check done in a wider type could also hide a narrowing the library actually performs.

I'll declare these locals and vectors as `Real` and leave the rest of the logic alone. That covers the range-for reference, the rate taken from Measure(...).payout, and the output buffer. The `static_cast<Odds>` rounding of random hundredths stays, and so do the 0.895f target, the seeds and the loop counts, so the tests still pin down exact agreement between the two code paths. I still need to check that `Real` is visible from this test's includes. I should also look for other tests that hard-code long double.